The test fixture helpers, like several other sources in the tree, do not match the project's formatter style. Some lines run past the column limit. Small structs and functions are squeezed onto one line. Long brace-initialised scenario entries are wrapped by hand, and include blocks elsewhere are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these files to be formatter-clean, with no change in behaviour, so that later diffs show only meaningful changes and a format check can be enforced.

This header of fixtures was written by hand rather than run through the formatter. `next_uniform` is a single-line function body. The `Scenario` struct declares all four members on one line. `random_chain` returns a brace-initialised pair whose line overflows the limit. In `scenarios()`, the "parallel links" and "fallback route" entries are split at hand-picked points that do not match what the formatter produces. None of this is wrong for the compiler, but it means the file is not stable under the formatter.

The cause is not local to this file. The test sources that use these fixtures have the same problem: one-line `ReferenceRun` and `Event` structs, an `end` lambda with two statements on one line, an if/else on single lines, and `fixtures.hpp` sorted out of place among the includes. The benchmark source and the Python registration list have their own drift. There, `seconds_since` is wrapped where it would fit on one line, and the trailing `// n` comments are misaligned. So I am treating this as one sweep across the tree, not a fix to a single file.

I could hand-edit just the worst lines, or fence the odd blocks with formatter-off markers. Hand edits would leave the next formatter run producing diffs again. Markers would keep the inconsistency and spread noise through the code. Running the project's formatter configuration over every affected file gives one canonical layout, so a format check can be turned on afterwards. I accept whatever it decides. For example, it expands the `Scenario` struct to one member per line, puts each field of a wrapped scenario entry on its own line, and joins `seconds_since` back onto one line.

The edge cases are about meaning, not layout. `Scenario` and the scenario list rely on aggregate initialisation, so the member order of `name`, `network`, `request` and `config` must stay exactly as it is. The same applies to the argument order inside every braced entry. Reordering includes is only harmless if each header is self-contained. Moving `fixtures.hpp` after the `core/` headers, and `python/topology.hpp` after the toolkit header, could expose a hidden dependency on include order, so those need a build to confirm. The if/else split in `reference_timeline` has to keep the same branch bodies, without braces being added around the wrong statement.

No new test is needed for behaviour. The existing tests that compare against the reference timeline, and the scenario-driven checks, should pass unchanged, which confirms that nothing semantic moved. What should be pinned down is formatting itself. A formatter dry run in error mode over the test, bench and Python sources should report nothing, and it is worth wiring in as a check so the drift does not return.